Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a path. These copies have already drifted: one also creates the parent folder before writing, the others do not. Any fix to one copy misses the rest, and each new test file is tempted to paste yet another copy. I want a single shared way for tests to read and write fixture files. It should behave the same everywhere, and every existing test should keep passing, checking exactly what it checks today.

Today the library test, the recording retake test, the recording project file test, the app model test and the atomic file test each keep their own `contents` and/or `writeFile` in an anonymous namespace. `contents` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if it cannot open it. `writeFile` opens the file write-only, asserts that the open succeeded, and writes the bytes. The app model copy differs: it first runs `QDir().mkpath` on the file's folder. Apart from that, the bodies are the same.

The copies exist because there is no shared home for file fixtures. There is already a support area holding `TempDir` and `Pictures`, and tests already call into a `test::` namespace (`test::TempDir`, `test::load`, `test::persist`). The natural fix is a small support header next to those, with `test::readFile` and `test::writeFile`, included wherever the local copies live now. I considered putting reading and writing inside `TempDir`, since most callers hold one. But the app model test works through `ModelHarness` paths, and the library test writes into a home folder and the library root, not only into a temp dir. Free functions taking a path fit every caller without touching `TempDir`.

The real decision is the `mkpath` difference. If the shared writer creates the parent folder, the app model test keeps working unchanged, and the others should only gain a harmless step because their parent folders already exist or are made just before. I still need to look at the calls that deliberately plant a file where a folder belongs: the Trash blocker and the file written over `library.root()` after `removeRecursively()`. In both cases only the parent gets created, which the tests already do themselves, so the planted file still lands where intended. I also need to confirm that no test relies on a write failing because the parent is missing. If one did, silently creating the folder would change what it proves. If the writer does not create parents, the app model test needs explicit `mkpath` calls instead. Either way the behaviour has to be uniform.

The reader must keep returning empty bytes when the file cannot be opened. Checks like "a failed load leaves the file alone" and "nothing rewritten" compare against that value, and I should not turn a missing file into a crash or an exception. The writer's `ASSERT_TRUE` only returns from the helper, not from the test, exactly as now. So callers that need to stop on failure are no worse off, though nothing here makes them better off either.

Beyond swapping calls, each file needs the new include and its local definitions deleted. The atomic file test loses its whole anonymous namespace, because `contents` was all it held. `manifestOnDisk` in the library test routes through the shared reader. Because a test file including the header will also see the shared `writeFile`, leaving a local copy behind would invite ambiguity, so every copy goes. The functions should be `inline` in the header, or live in a support source, so several translation units can include them. The test build setup still needs a look to check that the support folder is on every target's include path.

Since this is a pure refactor, the proof is the existing suites passing untouched: byte-exact comparisons of manifests, Trash contents and sidecars, plus the cases that write a file where a folder should be. A tiny direct check is also worth having. It should confirm that a round trip preserves embedded NUL and high bytes, like the retake fixture `takeBytes`, and that reading a missing path yields empty bytes.